segconv writes one label file per channel but never checks whether an output path is the segment file it reads, or the same file as another channel's output. A bad output name can therefore overwrite its own input or clobber another channel's labels. The tool should refuse before writing anything. It should also give a clear "can't open" message, rather than odd behaviour, when the segment path is a directory.

Right now SegConvMain loops over the channels and calls convertChannel for each one. convertChannel opens a.StmFile with an ifstream and writes the label file straight away. Nothing compares the per-channel output names from SegConvOutName with each other or with a.StmFile. If the names collide, channel 0's output can truncate the segment file before channel 1 reads it, or two channels can write the same file. The other tools are moving to the shared RefuseSharedFiles helper from io_guard.h, so I'll use it here too. Before the loop I build the list of all NrChan output names and check them in one call, with {a.StmFile} as the input list. The check has to happen up front, because once the first channel writes, the damage is done. I'll pass "segconv" and 1 as the module and code, matching the string hdrfix uses.

The directory case matters because an ifstream opened on a directory can seem to succeed on some platforms. So I test IsDirectory first, skip the open when it's true, and check is_open() so that the existing "Can't open file" message fires. I still need to look at IsDirectory's exact semantics. Tests should cover three cases: an output equal to the segment file is refused and the input is left untouched, channel names that collide are refused, and a directory as the segment path gives the open error.